Test helpers that run the qortool program can only wait for it to finish with no time bound. If the program hangs, the test run hangs with it. Tests need a way to wait a bounded time, kill a program that is still running, and report it as hung so the test fails cleanly.

RunningQortool already has Finish, which loops on ReadSome(-1) until the output pipes close and then returns m_result. It also has Signal, which sends kill(m_pid, signal). Finish blocks forever when the child never exits. I want a bounded variant that reuses the same pieces. It polls ReadSome with a 200 ms timeout until a steady_clock deadline passes or the pipes close. ReadSome probably returns false once both pipes are closed, which is why I check m_fds[0] and m_fds[1]. If either is still open at the deadline, I send SIGKILL and call Finish to drain the pipes and reap the child. Then I overwrite exitCode with -1 so callers can tell a hang from a normal exit. I use the monotonic clock so wall-clock changes don't matter.

One edge case: the child can close its stdout and stderr but keep running. I should check whether Finish waits on the pid after the pipes close. Other tests probably switch to this method where hangs are possible. A test should pin down two things: a fast program returns its real exit code, and a program that sleeps past the limit comes back promptly with exitCode -1.